A hosted game cannot be found by players on the same local network; they must be told an address by hand. The host should answer the network search for games under a name (the user's, or one given). The addresses it lists for its player should put first the one other computers are most likely to reach.

Today, when hosting, NetPeer::open takes the transport's port and, unless a listen address is given for testing, fills the addresses from localAddresses(). That function is going away from the transport header, so this spot needs a new source. The interface list is wanted twice: once for the addresses shown to the player, and once for the LAN responder that answers search queries. So I list the interfaces once with listInterfaces() and pass them to both. hostAddresses(interfaces, defaultGateway()) puts the address the router knows first, then the other interfaces that are up, and falls back to loopback only when there is nothing else.

The name is setup.lanName, or userDisplayName() when that is empty. I hand the LanResponder to transport->answerLanQueries, so queries are answered on the host's own port before ENet reads them. The guest path stays as it is. Tests should pin down the order and deduplication of hostAddresses and the loopback fallback. A further test should check that a host answers a query with its name and port.